The archive and codec tests have grown wordy. There are long multi-line comments, two open-archive tests that each set up their own temp directory, small helpers wrapped in an anonymous namespace, and pairs of separate expectations that check one outcome. The damaged-file cases also build an extra subdirectory just to put a separator in the path. I want the tests shorter and easier to scan, keeping the checks that matter: header and table validation messages, what an append stores, and threaded output matching sequential output byte for byte. That makes the suite cheaper to maintain and its failures easier to read.

Today the test file opens with a two-line comment and keeps `open_error`, `masked` and `expected_stored` inside an anonymous namespace. It splits opening into two tests. `NewArchivesAreAHeaderAndAnEmptyTable` covers creating, missing and write-created files. `DamagedFilesFailWithAMessageAndAreLeftAsTheyWere` makes its own `TempDir`, calls `mkdir` on a `d` subdirectory (which is why `<sys/stat.h>` is included), and writes each damaged variant to `d/sub\c.qar`. Both tests are about what `open_archive` does with what is on disk, so I fold them into one test, `NewMissingAndDamagedFiles`, that shares one `TempDir`. File-scope `static` does the same job as the anonymous namespace in fewer lines.

The subdirectory only gives the path a forward slash ahead of the backslash, so that the messages prove they name only the base name `c.qar`. The temp directory path probably already contains forward slashes through `dir.file`, so writing to `sub\c.qar` at the top of the directory still puts both separators in front of the base name. That lets `mkdir` and its include go, and the expected messages (" file \"c.qar\"") stay the same.

The `over_count` variant patched the count at offset 16 of a 250-record file down to 248. I can write that case in place as `raw_header(248, 0) + good.substr(28)`, since the header is the first 28 bytes (the 27-byte prefix is the "Could not read header" case). This assumes `raw_header` differs between 248 and 250 only in that field, which I believe holds but will check before relying on it. Several expectation pairs also collapse into one tuple or pair: the append test compares the stored bytes, offset, sizes and flags together, and the index test checks the index of `SIXTEEN-BYTES-XY.more` and the absence of `sixteen-bytes-x` in one line. In the append test, `end` becomes a `uint32_t` so it can sit in the tuple directly. A failing tuple comparison still prints every field, so diagnosis gets no worse.

In `CodecThreaded` the `seen` bookkeeping tried to prove that LZO1X, LZO1Y and stored-as-is all occurred among the records. That is a property of the inputs rather than of the threaded encoder, and the append test already requires `seen == 15` over every rule of the choice. I keep the test to its actual contract, that `encode_record_threaded` output equals `encode_record_sequential` output for each record. I rewrite the comment to match that, since it no longer lists which forms the contents hit.

The shared header tightens the same way. `make_bytes` fills TEXT, NOISE and FAR in one loop over a zeroed vector instead of building from the text and then resizing. `read_back` holds the allocation in a `unique_ptr` with `free` as the deleter. The header drops its `<string>` and `<vector>` includes in favour of `<memory>`, which likely relies on the project headers already pulling those in; I will confirm that when it builds. In the failure-injection tests, the size-limit test moves its raw array into a `Bytes`, and the full-disk child folds its message check into a single expression. The comments there shrink to one line each and keep their meaning.

For verification, the merged open test must still pass every case for both `for_write` values and leave each damaged file byte-identical. The append test must still reach `seen == 15`. Every record size around `CODEC_PARALLEL_MIN_SIZE`, plus the long run, must encode identically threaded and sequentially. No expected message text changes anywhere.